When the error log cannot be written, for example because a folder is sitting where the log file should be, the error report must still tell the user and end the program (or return) exactly as it normally would. Losing the log entry is acceptable. Losing the message box, aborting, or throwing out of the handler is not.

Root can write to almost anything, so the failure has to be one that stops root too. Without this, a problem with the log hides the actual error.

HandleError writes an entry to quorvex.err and then shows a "Fatal Application Error" or "Non Fatal Application Error" box. For a fatal report it then ends the program. If writing the entry throws or aborts, the box and the exit may never happen. WriteErrorLogEntry already returns a bool, so it probably has a way to report failure, and the handler should treat false as "entry lost" and carry on. I would rather have HandleError tolerate the failure than check writability beforehand, because that check can race and misjudge root.

To make the log unwritable even for root, the test creates a directory at path("quorvex.err"). It then checks four things:
- WriteErrorLogEntry returns false.
- A non-fatal HandleError does not throw.
- A fatal one still throws test::FatalExitCalled.
- The desktop shows exactly the non-fatal box followed by the fatal box.

The quorvexctl side needs a matching check that a fatal report still exits with status 1 and prints the message to stderr.